When a bus is linked for mix editing, the main window raises stored faders that sit at 0. The select view does not follow. Its output and input strips keep showing the old slider position and dB label after the sync. The strips should show the stored values again without sending anything to the device.

Right now SelectView::syncMixEditState walks the buses. For each one it updates the mix-edit state and the button style, and it stops there. It never refreshes the fader strips. Linking a bus makes the main window raise the main fader and the bus fader above 0 in AllData. After that the stores hold new values, but the sliders and the "label_Output_Vol"/"label_Input_Vol" texts are stale. I'll finish the sync by calling showFader for every channel from Ui::FirstOutput up to, but not including, Ui::Channels. I'm not adding targeted updates for just the linked buses, because refreshing from the store is simpler and covers the input strip that follows the active output page. showFader should only redisplay, so nothing gets written.

The test enters input channel 3, with SUB5 on the output side. It sets outputChannels[4].fader to 1 and inputChannels[3].fader to 7, then syncs. It must pin down that both sliders match the stored values and both labels match faderDbText of them. It must also check that the view is still ready and that no writes were queued.